When a compiled script does an assign-with-operator on a set, such as adding [fsBold] to Style, the value is treated as plain arithmetic. Adding a member that is already there, or removing one that is absent, corrupts the bit mask. Plus, minus and times on sets should act as union, difference and intersection.

Right now DoAssign builds a TscAssignOpStmt from op[0] and nothing else. Its Execute then does a + b, VarSub and so on. For a set held as a bit mask that is only right when the bits don't overlap. If Style already has fsBold, adding [fsBold] again carries into another bit. The statement has no way to know its operands are sets. I'll give TscAssignOpStmt a SetOp flag, set while parsing, and have Execute turn both sides into masks and use |, & ~ and & when the flag is on. This follows what the operator nodes now do with their own SetOp. Setting the flag once during parsing is cheaper than checking value types every time the statement runs.

The flag is set only when the item has a modifier and the expression reports IsSetMask. My guess is that the modifier marks the target as a set, though I still need to check that. Ordinary integer compound assignments keep their arithmetic. Division has no meaning for sets, so '/' stays on the old path even when the flag is on. I build the statement as its concrete type first and then move it into stmt, so Designator, Expression and Optimize still run as they do now. Tests should cover: adding a member twice leaves the mask unchanged, removing an absent member leaves it unchanged, times keeps only the shared bits, and a plain integer compound add still adds.